On Windows, game paths that contain 8-bit Windows-1252 characters such as é or € do not reach the right file names. The narrow string is handed to the path unconverted, so the narrow conversion in the C library decides what it becomes. Error messages then show the path in whatever narrow encoding the host uses. Game paths should map to the proper Unicode file names on Windows, displayed paths should come out as UTF-8 on both platforms, and the host-path test suite should build and pass on Windows.

Today the Windows branch of HostPaths::map builds the path straight from std::string(gamePath). The narrow bytes therefore go through the C library's narrow conversion, and a byte like 0xE9 or 0x80 only turns into é or € if the conversion happens to use code page 1252. displayPath returns path.string(), which on Windows converts back to a narrow encoding rather than UTF-8. I want the Windows mapping to convert game text with cp1252ToUtf8 first, then build the path from a std::u8string so nothing in between reinterprets the bytes. displayPath on Windows should emit path.u8string() copied into a std::string. That keeps messages in UTF-8, the same as the Linux side already produces for the converted names.

The tests in this file assume the Linux mapper. The case-insensitive lookup tests and the one that keeps the spelling of missing components check behaviour that Windows gets from the file system itself, and Windows keeps the caller's spelling. The CachedMapperSeesFilesItWasToldAbout test relies on noteCreated, which is a no-op on Windows. All of these need to be guarded with _WIN32 checks. The 1252 conversion test can stay shared, because its UTF-8 filename check should now hold on both platforms.

For Windows I want a test that pins down the whole round trip with both a Latin-1 byte (0xE9) and 0x80, which is € in 1252 but not a Latin-1 code point. Together they catch a plain Latin-1 widening as well as a locale mix-up. The test should check that the filename's wstring is L"café€.ITM", that writing through the mapped path creates a file reachable by the wide name, and that displayPath yields the UTF-8 bytes after the prefix. Other Windows differences, such as folders opening as "access denied" and the missing POSIX read-only folder mode, are handled in their own files.